Writing a large sheet to .xls keeps a copy of every text cell between preparing the sheet and writing its substream. Each cell stores its column and its shared-string index, plus the end position of every row. On big workbooks this adds a lot of memory for no real benefit. The sheet's cells should be read from their source again when the sheet is written, so no per-cell copy is held while the whole workbook is built.

Today prepararFolha walks every cell of the FonteFolha. It checks limits, registers each text with sst.indice, and pushes the column into colunas and the returned index into indices. It also records fimDaLinha per row, and reserves linhas×colunas slots up front. gravarCelulas then replays those vectors into LABELSST records. After preparation the callers call encerrarBusca, and gravarPastaNova even resets sst, because the indices were already captured. I want to drop those three vectors. FolhaPreparada will keep a pointer to the source and a count of text cells, and bytesDasCelulas becomes 14 × that count. gravarCelulas will walk the source again, skip empty texts, and look each text up in the table. The column will now be written as two bytes instead of being truncated to a uint8_t.

That lookup needs a const TabelaSst::buscar. It uses the same hash and probe loop as indice but adds no reference, so the counts stay right. It throws ErroXls if a text is missing, which would mean the sheet changed between the two passes. As a result the hash structures must survive until writing. encerrarBusca goes away, gravarPastaNova no longer resets sst, and gravarFolha takes sst. The FonteFolha has to outlive the FolhaPreparada; the callers probably ensure that, but it needs a check. A test should check that the output bytes are unchanged, including repeated texts and sparse rows, and that a source that changes its text between the two passes fails with that error.